The sign/verify benchmarks currently share one crypto engine, created once in a function-level static, across every benchmark thread and repetition, and they never release it. Host applications give each thread an engine of its own, so the numbers do not reflect real use, and the engines are leaked. Each run should work on its own engine and release it when finished.

Right now ExportSignVerify keeps the handle from OpenHandle in a function-local static, and DirectSignVerify keeps a static const TDirectEngine. When the benchmark runs with several threads, every thread signs and verifies through that one engine, which is not how host threads use it. Neither engine is ever passed back to its done routine. The fix is to create the engine as a plain local at the top of each benchmark invocation and release it after the timing loop. For the exported path that means calling DoneCryptoEngine, looked up through Library().Get the same way SignData and VerifyData are. For the direct path it means direct.Table.DoneEngine(direct.Engine). The sign and verify function pointers can stay static because they are only addresses and are safe to share.

The early-return branches skip the cleanup, which is fine for a null handle or null engine because there is nothing to release, but the exported branch also returns when sign or verify is null, leaving a non-null handle unreleased. Keeping the DoneCryptoEngine lookup unchecked is probably acceptable given that OpenHandle already loaded the library, but I should confirm it resolves. I'll add a comment so the per-thread intent is clear. The benchmarks should be run multithreaded to confirm each thread gets a working engine and that nothing leaks across repetitions.